The kill test already hammers the trivia commit, the day close, the places save and the anniversaries save with random SIGKILLs, and then checks that every file survives whole. Building the index for the sayings file is a save path too, but nothing exercises it under kills. A start that finds a half-written index could serve the wrong saying or fail to read. The kill test should also loop the sayings index build on a known sayings file. After each kill it should confirm that the index either does not exist yet or is complete and correct.

Today the driver loop in the kill test does one trivia commit, one day close, a places save and an anniversaries save per iteration. After each kill, recoverAndCheck reloads and checks those files: the ledger for errands, the places document, and AnuDate.lst for a trailing CRLF. The sayings index is written by buildSayingIndex, which appears in the fuzz harness, and nothing here runs it while the process can die mid-write. So a torn ypj.idx would go unnoticed.

The simplest oracle is a sayings file whose index I know in advance. In generate I'll write fortune/ypj as forty pairs: an empty line, then "saying i". The empty lines then fall at 0, 2, …, 78. The index should list exactly those line numbers, which is what the fuzz target asserts for a built index. I precompute that expected content as kSayingIndex, with each number followed by "\r\n". That assumes the index is written with CRLF endings like the other line files, which I should confirm against buildSayingIndex. I'll add sayings() and sayingsIndex() to Paths. I also need create_directories for the fortune folder before writeLines, because nothing else creates it.

In the loop I call buildSayingIndex(paths.sayings(), codePage) after the anniversaries save. Since the sayings file never changes, every build should produce identical bytes. A byte-for-byte comparison is therefore stricter than a structural check, and simpler too. The edge case is a kill before the first build finishes, when the index may legitimately be missing. So the check only applies when the file exists: "missing before the first build, and whole ever after". If a kill lands during a later rebuild, an atomic write must leave either the old or the new complete index, and both equal kSayingIndex. A partial or empty file fails with "ypj.idx is cut".

Beyond the code, the header comment should name the sayings index among the looped save paths, and I need to include core/review/sayings.h. It's worth a look whether buildSayingIndex actually writes through writeFileAtomic or similar. If it doesn't, this test should start failing, which is exactly the point of pinning it down here.